Field types that are declared without an initial value currently start with whatever bytes their memory happened to hold. This covers window locals, globals, and records built in code. As a result, stale data can show through as garbage numbers, decimals or text. Such fields should instead start the way the legacy runtime's CLEAR leaves them: numbers and decimals zero, STRING all blanks, CSTRING empty. Only then do freshly declared fields behave as they do in the legacy system.

Today NumberField, Dec, Str and CStr each hold a raw byte array with no initializer. A default-constructed local, a global in some contexts, or a record assembled field by field therefore carries indeterminate contents. Reading through loadLE, fromPacked or raw() then interprets leftover memory. The legacy runtime never behaves that way, because an undeclared value is the CLEAR state.

For the number, decimal and CSTRING types, a default member initializer of all zeros is exactly right. Zero little-endian bytes are numeric zero. All-zero bytes are the packed form of 0 for Dec, which I still need to confirm against fromPacked's handling of the sign nibble. For CSTRING, a leading zero byte is the empty string. STRING is the odd one out: CLEAR leaves it blank, not zeroed, and a brace initializer can't fill N blanks generically. So Str gets a constexpr default constructor that fills bytes with ' '. Declaring a user constructor must not cost whole-record byte copies, so I explicitly default the copy constructor and leave the assignment operators untouched. That keeps the type trivially copyable and alignment 1 with no padding.

One concern is that the types stop being trivially default constructible. Any code relying on aggregate initialization of Str breaks, since a user-declared constructor makes Str no longer an aggregate; code relying on memcpy into uninitialized storage probably still works, but I should check places that brace-initialize these fields or use them in unions. Tests should pin down that a default Str reads back as empty after clipping while its bytes are all spaces. They should also confirm that a default CStr, Dec and NumberField read as empty or zero, and that static_asserts on trivial copyability and size still hold.